A window's balloon tip today is only Qt's shared tooltip. The window records which object it was shown for, and it can only be hidden. There is no way to show a bubble pointing at a specific control, change its text, or keep it placed beside its control. Controls also have no way to get tooltips that mention their keyboard shortcut. Validation hints and errors therefore cannot point at the field they concern, and toolbar-style controls cannot advertise shortcuts. Windows need a real bubble anchored to a control and per-control tooltips that append the command's shortcut.

Right now `BubbleTip` in this header holds only a `QPointer<QObject> shownFor`. `LWindow::HideBubbleTip` returns early unless the window is open and `shownFor` is set. Otherwise it clears `shownFor` and calls `QToolTip::hideText()`. Nothing ever shows a tip, so the struct amounts to a hide-only stub around Qt's global tooltip. A single global tooltip can't stay anchored to a control or follow it while the window moves and resizes.

I'll take `BubbleTip` out of this header and define it in a separate tip_panel.h, with its implementation in tip_panel.cpp. Then `LWindow` can own a real panel. On top of it I'll add `ShowBubbleTip`, `SetBubbleTipText` and `PlaceBubbleTip`, and `HideBubbleTip` moves to work against the panel. Drawing the tip through QToolTip would keep it global and unanchored, which is why I'm not going that way. The `kind` (2 error, 1 hint) and `title` arguments are accepted but not shown, and I'll say so in the comment. Showing does nothing unless the window is open and a panel maker is installed. An unknown control id leaves the bubble hidden. Placement keeps the bubble beside its control while the window is visible and hides it otherwise. The old hide body and the `<QToolTip>` include go away from the implementation file. The other callers of `HideBubbleTip` and `GetBubbleTip` probably still compile against the new type, but I need to check them.

For control tooltips, the control id is also the command id. I'll look it up in an `LKeyToCommandMap` table, forward-declared here, and append " (<shortcut>)" when a shortcut is found, cutting the result to 259 bytes. A missing control gets nothing. `SetControlToolTips` applies this across a table of `LControlToolTip` records. Tests should pin down the shortcut suffix and the truncation at 259, the no-op cases (closed window, no panel maker, unknown id), and hiding once the window is no longer visible.